The shell cannot ask the engine which rectangle a figure copy should cover, or make the engine lay every subplot out again at the next drawing. Clipboard copy and printing need both. Copy should take the selected subplot, else the free layout's extent, else the whole figure.

The engine facade now offers CopyFigure, which takes an explicit left, right, top and bottom, and SelectedSubplot, but nothing that says which rectangle those bounds should be. The shell would have to rebuild the engine's rule on its own: one selected subplot, else the extent of the free layout, else the whole figure. Printing has a related need. It draws at a new size, so every subplot has to be laid out again at the next drawing. I am adding two pure virtuals to EngineFacade. GetCopyRect fills a four-double array in the same left, right, top, bottom order as CopyFigure. ResetSubplots is the second.

GetCopyRect returns false when the instance is missing, so callers never read an unfilled rect. ResetSubplots is a quiet no-op in that case. KVEngine implements both by looking the figure up in the block and calling vke::GetCopyRect and ResetInstanceSubplots. MockEngineFacade needs matching MOCK_METHODs. Tests should check the false return for an unknown id, and the order of priority: a selected subplot, then the free layout, then the figure.